The timeline helper types (the side widths of the trim bar, the typed trim cells and their correction result) and the source grid's helper classes are named without the T prefix that the rest of the project's classes carry, such as TSourceListPanel. They should be renamed to follow that convention, so the codebase reads consistently, with no change in behaviour.

TSourceListPanel already uses the T prefix. The Timeline namespace still declares SideWidths, TrimCells and TrimCorrection, though. The source grid has SourceGridEvents and SourceGridDelegate, and the timeline widgets have TimelineBar, TimelineImage and TimelineHandle, all without it. This is a naming-only cleanup. I rename each type to its T-prefixed form and leave every member, default and computation untouched. PlacedSideWidths, CanNudge and CorrectTypedTimes keep the same logic and only change the type names they use. While I'm in the math source, I also wrap the two long translate lines in TypedTimeRefusal. The message text stays the same.

This test file declares locals of the old types in placedSideWidths, placeThenDragBackIsCoarser and correctTypedTimes, so those declarations have to take the new names or it won't compile. The panel code that holds a Timeline::TrimCorrection and connects to the delegate's Edited signal needs the same update. Moc-generated code for the Q_OBJECT widgets is probably rebuilt from the new names, but any connections written with string signatures, and any other users of these types, still need a look. The existing tests should pass unchanged apart from the type names. That is the check that the rename altered no behaviour.